The sound code still goes by names that say nothing to a reader. There is the hidden player window, `SL_MM`, and there is the module whose callers set a global `SonModule::FichierSon` and then call `SonModule::JouerSon()`. The tests reach into that global both to play a file and to learn which file was last asked for.

Please give the window and the player readable names, and let tests ask to play a named file in one call. Tests should read back the last file asked for through an accessor instead of the shared variable.

Nothing the user hears or sees should change, and the tests should check the same behaviour.

Today a sound is played by assigning a file name to the public static `SonModule::FichierSon` and then calling `SonModule::JouerSon()`. The window that owns the audio device is the class `SL_MM`. It has the static helpers `instance()`, `loaded()`, `unload()` and `deviceOpenCount()`, plus per-window counts for requests, accepted sounds and device activity. Each test that plays something writes the global first and calls the player second. Several tests also read `FichierSon` back to see which sound a check produced, for example in `checkPageSixRowOne` building its `Outcome`.

The problem is that the names are opaque and the interface is two steps. The player keeps the last file name as an assignable global, so every test that wants to know "what was played" depends on that variable rather than on a query. I want the window to be `SoundWindow` and the player to be `SoundPlayer`. Playing becomes `SoundPlayer::playFile(name)`, and reading back becomes `SoundPlayer::lastFile()`. The course tests clear the global in their fixture, so they also need a way to forget the last file; `SoundPlayer::forgetLastFile()` covers that.

I keep the static-accessor shape of the window class rather than reworking it into something injected. The tests lean heavily on `loaded()` returning null before first use and after `unload()`. `instance()` has to create lazily and register the exit routine. Changing that lifecycle would be a separate change, so this one is a pure rename plus the tidier call.

The moved implementation file keeps its logic but changes the form's object name from "SL_MM" to "SoundWindow". The caption stays "Form1" and the style stays Hidden, so `theSoundWindowIsNeverShown` still holds. Everything that includes `sl_mm.h` or `sonmodule.h` has to switch to `soundwindow.h` and `soundplayer.h`, including at least two other test files and presumably the production callers of `JouerSon`. Those callers and the build file listing the sources still need a look.

Some edge cases carry over. `anEmptyNamePlaysNothing` used `FichierSon.clear()` followed by `JouerSon()`; it now passes an empty `QString` to `playFile`, and the accepted count must stay unchanged. `anUnloadedWindowOpensTheDeviceAgain` previously called `JouerSon()` a second time relying on the global still holding "Bravo.wav". With `playFile` the name has to be given again explicitly, which is clearer. The hang test loops ten times; each request now becomes a single `playFile` call, and the expected 12 accepted requests with at least one dropped is unchanged.

The tests should pin down that nothing observable moved. That means the same device-open counts (0 before the first request, 1 after, no reopening on quick follow-ups, one more after unload). Request and accepted counts should match as before, and unplayable files should be requested but not accepted. `lastFile()` should report the same Right/Wrong names the checks used to read from the global. An empty name should add no accepted sound.